The document reader reports problems as a plain error string, where an empty string means success, and reading the leading mark lines fills an out-parameter and returns a bare bool. That leaves callers to compare strings to find out whether anything went wrong, and it does not fit the structured failure and result types used elsewhere. The reader should report a structured failure, still carrying a message that names the file and the reason. Reading the marks should return the parts or a failure. A tab after a mark such as "@title" should count as its separator, and this should be tested.

Today the tests and the fuzz harness ask the reader for `error()`, a QString, and treat an empty string as success. Marks are read with `readMarks(parts)`, which takes a DocumentParts by reference and returns a bool. The header is also moving under a `document/` directory. So every include of "docreader.h" must change, and every use of `error()` and the old `readMarks` signature must be updated in the same step, or the tests will not build.

The reader will become a BodySource. Its `failure()` returns a `std::optional<Failure>`. `open` returns a Status and `readMarks()` returns a `Result<DocumentParts>`. Success then becomes a question of whether a failure exists, not whether a string is empty. In the tests `reader.failure()` can be used directly as a condition where only success or failure matters, and `parts.value()` gives the title, header and footer. QVERIFY on `reader.open(...)` and on the result should still work if Status and Result convert to bool. The harness already relies on that with `if (marked)`, so I expect it holds, but I want to confirm it.

Many assertions still need the text: the unreadable-file cases check that the message contains the native path and the reason, and the late-NUL case checks for "binary". I could keep an `error()` wrapper on the reader, but then there would be two ways to ask the same question, and callers would keep using the string. Instead I'll put a small helper in the test's anonymous namespace that returns the failure's message, or an empty QString when there is none, and use it for both the checks and the `qPrintable` diagnostics. The fuzz harness gets the same helper under its own name. An empty string on success is harmless: `contains` on it is false, so a missing failure still fails the assertion and prints nothing misleading.

For the encodings case, the old check that `error()` is empty after reading everything becomes a check that `failure()` is unset. The fuzz harness must also call `.ok()` where it stores the opened state as a bool, and it must bind the parts from the result before checking them for carriage returns.

I'm adding a "tab after the mark" row to the marks table because mark lines may be separated from their text by a tab, not only a space. The input "@title\tTabbed\n@footer\tF\nbody" should give title "Tabbed", an empty header, footer "F" and body {"body"}. It also pins down that a final body line without a trailing line break still reads as one paragraph. The existing rows, including "not a mark" and "marks only", stay as they are.